The test for the single-archive check report JSON only checks the keys it names one by one. A stray or renamed extra key in the output would pass unnoticed. The test should pin the whole document, so any change to the report's shape fails it.

Right now CheckReportsKeepEveryFinding parses the output of cli::CheckReportJson for one report. It then checks path, errors, warnings, entry_count, intact_entries, dead_bytes and findings one at a time. Each of those checks is fine, but together they only prove that the named keys are present with the right values. If CheckReportJson started emitting an extra field, or a leftover key after a rename, the test would still pass. For a machine-readable format that other tools consume, the exact set of keys is part of the contract.

I'll replace the per-key checks with one EXPECT_EQ that compares the whole parsed object against a parsed literal. The literal holds the same values as before: "game.pff", 1 error, 1 warning, 3 entries, 2 intact, 4096 dead bytes, and the two findings. It keeps the escaped "A\\x01.TXT" name and the empty name on the entry-0 warning. Comparing parsed JSON keeps key order and whitespace out of it. The multi-archive part that follows stays as it is.